When a dataset posts through its unique key fields rather than by rowid, inserting a record leaves no rowid behind. The insert should still record the new row's rowid, found through the key fields, so that later refreshes and edits can address that row.

Right now TServerPosting::Post only stores editing.postedRowId_ when the dataset does not use unique fields. In that case it reads kel__rowid from the "returning rowid into" clause. With unique fields, both inserts and updates leave postedRowId_ untouched. For updates that is acceptable, because the existing record keeps its rowid. For an appended record nothing sets it, so RecordRowId stays empty. My fix is to look the row up after the insert: a "select rowid from <table> where ..." built from UniqueFieldList using the new (not old) field values. Null-like values turn into "is null" and the rest become kel__keyN binds, the same shape the update's where clause already uses. If the select returns no row or more than one, the posting should raise a DatabaseError instead of guessing.

The test appends a row with ID 5 and CODE left null. It checks that the last SQL sent is exactly "select rowid from ITEMS where\nID = :kel__key1\nand CODE is null\n" and that RecordRowId() ends up 18 characters long.